The AVX2 routine that turns limbs into decimal amount text, Avx2StoreLimbText and its helpers, produces correct output but compiles to more instructions than it needs. With GCC, every broadcast constant it uses (the reciprocal, 100000, the fraction scale, one, the per-digit masks and the byte masks) is built in a register by an integer move plus a broadcast. A memory operand would cost nothing extra. The routine is on a hot formatting path, so I want it to use fewer instructions and fewer constants. The text it produces must stay byte-for-byte identical for every input.

Right now halvesOf splits each 64-bit limb into a low and high half. It does this with _mm256_mul_epu32 against _mm256_set1_epi64x(halfReciprocal) and _mm256_set1_epi64x(100000). digitsOf then scales the halves by _mm256_set1_epi32(halfFractionScale), shifts, and adds _mm256_set1_epi32(1). It then multiplies by five four more times, masking with below(p, halfFractionBits - k) before each step. Finally it assembles four digits per lane, masking the products for bytes 1 to 3 through byteOf with 0xff << 8*byte. Every one of these set1 calls is a known constant. GCC materialises a known constant with a move from a general register and a vpbroadcast, two instructions per constant per call, when a memory operand would fold into the arithmetic instruction for free.

I want to keep the constants in one constexpr table of eight-lane uint32 vectors and read them through a pointer. GCC can constant-fold a table it can see, and then it is back to building broadcasts. So I route the reference through an empty asm with a "+r" constraint, which makes the table known only by its address, and the loads become memory operands. I then pass that reference into halvesOf and digitsOf instead of letting each helper build its own constants. For the 64-bit multiplies, a vector of eight equal uint32 lanes works in place of set1_epi64x. _mm256_mul_epu32 reads only the low 32 bits of each 64-bit lane, so the duplicated upper half is ignored. I'll note that in a comment.

The byte masks can go entirely rather than just move into the table. In step k the product p holds digit k at bit 27 - k and up, with nothing above it. The next fraction is exactly p ANDed with the mask below that bit, and I compute it anyway for the next step. So p XOR that fraction is the digit alone, with no fraction bits left to leak into the lower byte after the shift. Shifting by 27 - 9k then lands digit k in byte k: 27 for p0, 18 for p1 after the XOR, 9 for p2, and none for p3. That reuses values already in registers and removes three mask constants and their ANDs. p4 is still shifted by 23 for the fifth digit, as before.

The masks in the table are written out as (1 << 27) - 1 down to (1 << 24) - 1 rather than derived from halfFractionBits. So I'll add a static_assert that halfFractionBits is 28, so that changing the fraction width cannot silently leave them wrong. Since halfFractionBits is 28, those masks equal the old below(p, halfFractionBits - 1) through below(p, halfFractionBits - 4), so the fractions fed to each step are the same values the current code computes.

While I'm here I also want digitIndex to return none when the slot is negative, not only when the digit is. That way a position with no lane slot yields a zero byte instead of a negative table index. Whether headSlot or the other callers can actually pass a negative slot still needs a look. The shuffle tables built from digitIndex should come out the same wherever slots are non-negative.

A test should compare the AVX2 output against the scalar formatter over many limb values. It should include zero, 99999, 100000, the largest limb, and values that put 0 and 9 in each of the five digit positions of both halves, since a leaked fraction bit or a wrong shift would show up there. It should cover both signs too. Checking the generated assembly for the absence of broadcasts from general registers would confirm the codegen goal, but that is probably better as a manual inspection than a test.